The test tray host always answers a tray icon's registration right away. Because of that, no test can show what the app does when a host is slow to answer. The claim to cover is that a slow host must not freeze the window: other calls from the page should still be answered in the meantime, and tray.new should resolve only after the host finally replies. Tests need a way to start such a host and to release its held answer at a chosen moment.

Today the TrayWatcher constructor builds its BusService for org.kde.StatusNotifierWatcher with a handler for RegisterStatusNotifierItem. The handler records the item name and the sender under mutex_, sets last_item_ and calls refresh(). From the handler's code it probably replies as soon as it returns. tray_hook's "watch" resets the old watcher and makes a new one with no options. A test therefore cannot keep a registration pending, and it cannot check that the window stays responsive while tray.new waits.

I'll give the constructor a bool stall that defaults to false, so existing callers keep their behaviour. I'll pass it to the BusService and add an answer_held method that forwards to service_->answer_held(). Holding the reply inside the bus service is the right place for it, because the service already owns the method-call replies. The handler still records the registration at once, so "seen" shows the item before any answer has gone out. BusService needs the matching constructor parameter and method, and I still have to check how it queues the held invocations and replies to them. In tray_hook, "watch" reads args.value("stall", false). A new "answer_held" name calls the watcher when one exists and does nothing otherwise. Both return nullptr like "watch". The header comment should describe both.

The test starts a stalled host and calls tray.new without awaiting it. It waits until "seen" lists the item, then checks that the window title comes back while the promise is still unsettled. After releasing the held answer, it expects tray.new to resolve with the id "slow" and getById to find that id.